When drawing a new shape or line with the insert tools, the clicks and corners do not snap to the edges and centres of items already on the page the way dragged selections do. New items should line up with existing ones, and guide lines should show where they land. There should also be a Tools > Snap menu switch, on by default, that turns snapping to items off.

Right now itemSnapTargets collects the left, centre and right of every visible, drawable, top-level item, along with the matching y values. It skips anything hidden, being edited or selected. Leaving out selected items is correct when the selection is what moves, because a dragged item must not snap to its own old edges. An insert tool moves nothing that already exists, though. If I reuse the function there unchanged, any item that happens to be selected stops being a target. So I am adding a selectionMoves flag that only controls the selected check. The header gives it a default of true, which means existing callers keep the current behaviour. InsertTool::snapped passes false.

InsertTool::snapped also snaps the point as a zero-size box. It keeps the resulting guides so paintOverlay can draw them as dotted lines, and it only runs this when state.snapItems is set. A new menu action toggles that setting. A UI test should drag a picture near another one and check that it snaps. It should then switch Snap to Items off and check that the same drag lands exactly where the mouse was released.